At a 640×480 window the net search page's options panel scrolls its rows as intended, but its vertical scroll bar lands outside the visible window: the whole page grows wider than the window and scrolls sideways, so the bar sits beyond its right edge. The search options should stay fully reachable, with their scroll bars always inside the window, on short or narrow screens.

The top panel of the search page sits inside SearchTopScroll, a QScrollArea subclass. Its minimumSizeHint asks for the options' full minimum width plus twice the frame width. While the rows are cut (height() below the widget's height), it also adds the vertical scroll bar's width. The intent was to keep every option visible horizontally. But the demand propagates upward: on a narrow window the layout cannot satisfy it, so the page widens past the window and scrolls sideways. The vertical bar the area adds then ends up past the window's right edge, which is exactly the place a user cannot see it.

I drop the subclass and use a plain QScrollArea, keeping the object name, NoFrame and setWidgetResizable(true). A stock scroll area makes no such width demand, so it fits whatever width the page gives it. If the options are wider than that, the area scrolls them sideways itself, and both bars stay within the window. I considered keeping the subclass without the scroll-bar term, but it would still claim the full option width and cause the same overflow. The comment moves to the construction site. The QScrollBar include can probably go, but I still need to check that nothing else in the file needs the full type. The existing 640×480 test should also assert that the vertical bar's rightmost pixel, mapped to the form, lies at or before the form's last column. It should keep checking that every option can still be scrolled to.